Painting and opening documents are slower than they should be. Both repeatedly allocate a large, page-sized block, use it, and release it. The allocator frees each block straight back to the system, so the next request gets fresh memory that has to be faulted in page by page as it is first written. That is much slower than filling memory already in use. I want the allocator to hand such repeated large requests memory that is already warm, without holding on to much idle memory. Allocation counting, failure injection and live-block accounting must keep working as they do now.

Today `Allocator::allocate` goes straight to `std::malloc` once the fail-countdown check passes, and `release` calls `std::free` immediately. For large blocks the heap probably returns the memory to the system on free. So a paint, which pads each page's rows into a block of the same size every time, and an open, which reads each page's stored data into one, pay the first-touch fault cost on every page. The fix is to keep one released large block back and reuse it. I am not adding a general free list or per-size pool. One slot covers the pattern that matters, because the next large request is most likely the same kind as the last one, and it bounds how much memory sits idle.

The slot is an atomic pointer, `spare_`. I record the block's size in its first bytes when it is released, which relies on a minimum size (`kSpareMinimum`) that keeps blocks larger than a `size_t`. `kKeepsSpare` lets the feature be compiled out. On allocate I exchange the slot to null and accept the block only if the request fits and is at least half its size, so a small request does not pin a big block. Otherwise I try to put it back with a compare-exchange. If another thread has already parked a block there, I free mine rather than leak it. On release the newest block wins and any previous one is freed. The destructor frees whatever is left. The header needs the new members and constants, and I still need to check that `<cstring>` is available for `memcpy`.

The fail countdown still runs before any reuse, and the counters `allocations_`, `liveBlocks_` and `liveBytes_` are updated exactly as before whether a block is reused or new. Tests should pin down several things. Releasing a large block and then requesting the same size returns the same pointer. Requests of less than half the size, or larger than the block, get a different block. Blocks below the minimum are never kept. Injected failures still fail. Live counts return to zero after release.